The invoice register reads its own command line: the customer ID in argument 1 and the words of the customer's name in arguments 2 to 6. The other registers already use a shared reader, so the invoice program can drift from them on which IDs it refuses and how the name is read. The invoice program should take its arguments exactly as the shared reader does, and the refusal message should still quote the refused argument.

Right now the invoice code declares its own WierszPolecen with id_klienta and slowa. czytajArgumenty fills the name words from arguments 2 on and returns nothing when rejestr::czyIdKlienta rejects argument 1. uruchom then shows komunikatOdmowy(argumenty.at(1)), and Tfakt_f keeps the WierszPolecen. I'm replacing this with rejestr::czytajArgumentyKlienta and its ArgumentyKlienta, which carries argument1, id_klienta, nazwa and an id_odrzucony flag. uruchom quotes wiersz.argument1 and checks the flag. Tfakt_f takes the struct by const reference and still throws in FormCreate if the flag is set or czyIdKlienta fails. The test fixture builds an ArgumentyKlienta directly, and the header pulls in register/argumenty.h. I'm not keeping a thin wrapper: a second parser is exactly what makes the behaviour drift.

The table test in this file, covering "12a", "-1", " 12", "../12", "-reverse", non-ASCII digits and more than five name words, is aimed at the removed function. I delete it here. The same cases probably need to live with the shared reader's tests, and I still need to check that they do. What stays here is the part that is still local: komunikatOdmowy("12a") must contain the argument in quotes. The test gets a name that says so.